Three fuzz harnesses each decide for themselves whether to put their scratch folder under /dev/shm or the temp directory, and they disagree: one takes /dev/shm only if it is writable and searchable, one only checks writable, and one never checks access. Where /dev/shm exists but cannot be used, folder creation can fail. I want one consistent rule for all harnesses.

Right now scratch_folder() here builds a base path by testing that /dev/shm is a directory and that ::access grants W_OK | X_OK, falling back to temp_directory_path(). It then runs mkdtemp on "plot-fuzz-XXXXXX" and points HOME at the result. enter_scratch_folder in another harness repeats this with only W_OK. LLVMFuzzerInitialize in a third checks only is_directory. These are three copies of the same choice that have drifted apart. The third one can pick a /dev/shm it cannot write to, and the second can pick one it cannot enter.

Rather than patch each copy, I'll move the choice into fuzz/scratch_base.hpp as fuzz_scratch::base() and call it from all three. The stricter W_OK | X_OK test from this file is the one to keep, since mkdtemp needs both. The comment explaining why memory is preferred, a file rewritten on disk being flushed at each close, probably belongs beside the helper now. The third harness still declares ec, so I need to check whether anything later uses it. A test should pin down two things. First, an unwritable /dev/shm falls back to the temp directory. Second, every harness's folder then ends up under the same base.